An argument such as an "http:" address whose bytes are not valid UTF-8 slips past the scheme check. It is not refused as an address, so it is probably taken as a local file name. Such arguments should be recognised by their scheme and refused like any other address. The error line should print the argument's own bytes.

Today schemeOf runs its regular expression over the whole argument. A name that is not UTF-8 is decoded so that each stray byte becomes a lone surrogate. With such a surrogate in the subject, the expression matches nothing at all, even when the text starts with a clean "http:". I could skip Qt's subject check, but then the matcher would probably be fed invalid UTF-16, which is not something to rely on. A scheme is ASCII anyway, so I copy the start of the argument (its first 256 characters), turn every surrogate into '?', and match on that copy. A '?' can never belong to a scheme, so a replaced character ends any match early and cannot create one. Valid surrogate pairs are also replaced, which does no harm. The captured scheme is pure ASCII, so taking it from the copy gives the same text.

The problem line printed to stderr should carry the name's own bytes through EncodeFileName rather than toLocal8Bit. The hostile command-line test should pin down that a decoded "http://host/caf\xe9.mpg" gives an empty local file and a problem that mentions "http:" addresses.